When the console is hidden and a flood of log output arrives, the waiting-text queue still costs one allocation per pushed text. Each log line is also copied into a closure before it is formatted. The queue should keep its newest texts under a flood without allocating for each one, and without copying the logger's record. That matters because logging must stay cheap on the hot path.

Today ConsoleQueue stores entries in a std::deque. add() pops from the front while the size reaches m_max, then pushes to the back, so a steady flood keeps allocating and freeing deque storage. PeekConHandler copies each LogRecord into a push_lazy lambda, which means one copy plus a std::function allocation per line. I'll replace the deque with a vector ring that is sized to m_max once, on the first add, and track it with m_first and m_count. When the ring is full, the new entry overwrites the oldest slot and m_first advances. take() moves the entries out in order and resets the indices. I'll also let the queue hold a shared LogRecordPtr plus its LogFormatterPtr, so the handler can pass the logger's record straight through and the line is formatted only at take time.

There is one subtlety. The entry that gets overwritten may hold the last reference to a record, so the displaced entry has to be destroyed after the lock is released. I'll declare it before the lock_guard so that it is destroyed after the lock is released. Tests should cover ordering across several takes, with the ring's first slot left at different positions, mixing plain, lazy and record pushes. They should check that pending() stays capped at four and that only the newest texts survive.